The search-phase unit tests include one that builds a grid pass by hand. It writes the phase, the candidate table and the candidate index straight into the search state. It then pins exact probe exposures, tried counts, a saturation level and a best good-count, step by step through the handover into the table-exhausted, grey and restart phases. This ties the suite to internal bookkeeping rather than to behaviour. Drop that test and its now-unused helpers. Coverage of the search should come from whole-search golden runs, including one where the grey exposure sweep ends exactly at the end of its exposure range.

The fixture in this test file has a `gridPass` helper. It sets `in.state().phase` to `kPhaseGridPass`, moves a candidate vector into `in.state().candidates`, zeroes `candidateIndex` and copies the first candidate into `in.current()`. The one test that uses it feeds a scripted run of flat images at `kGood`, `kBright` and `kDark`. It asserts the exact exposures of the over-exposed and under-exposed probes (0.02 and 0.005 around a 0.01 candidate) and the order of the four images per candidate. It also checks that the tried list has one entry, that the saturation level is 249, and that `bestGoodCount` is 48. After that it walks through table exhaustion, one grey image and the restart back to the grid pass.

The trouble is that nearly every assertion reads private state through the test accessor. A test like this breaks whenever the grid pass changes how it orders probes, counts good pels or moves between phases, even if the settings it finally reports are just as good. It also reaches the grid pass in a state the real search may never produce, because it skips everything that normally comes before. I would rather have the grid pass checked by the golden searches. Those run the whole algorithm on a scene and compare the resulting settings bit for bit.

One option is to keep the test and loosen its assertions. But almost nothing in it is observable from outside apart from `tool.result()`, and a golden run already checks that more faithfully. So I am deleting the test outright. With it go the `gridPass` helper, the `kDark` and `kBright` constants and the `<utility>` include that only `std::move` needed. `kGood`, `flat`, `color`, `grey` and `greySweepFrom` stay because other tests still use them.

On the golden side I am adding a chart search whose exposure range runs from 0.0625 to 0.09375. It probably makes the grey exposure sweep land exactly on the range's upper end, the boundary where an off-by-one in a comparison would show up. It needs its own expected-output file, `chart_sweep_to_the_end.txt`, generated and reviewed before it goes in. A fault-sweep test that walks every acquisition fault through a failure table is being dropped elsewhere at the same time. I should still check that the property-write sweep beside it covers what that suite still needs.

The remaining search-phase tests, such as the restart and grey-sweep ones, still set phases directly, so I should confirm they do not need `gridPass`. The new golden case should pin the final settings exactly and show that a sweep which meets the range end stops there and does not overshoot it.